The storage check keeps worker bookkeeping it doesn't need. The request interceptor that guards local files also reports every worker start to the storage watch, so the guard and the watch are tangled and the browser has to keep a pointer to the guard. Separately, seeing a second origin is recorded as "beyond a look", the same flag used for cookies and local pages. I want the check to give the same answers with a simpler model: local-file guarding on its own, and "nothing was left" meaning no web origin remains to account for. Leaving a page for another site after it stored something must still count as something left.

Today `LocalFileGuard` holds a `storageWatch` pointer. For worker, shared worker and service worker requests it calls `workerStarted` before doing its local-file work. That call sets `m_beyondLook` for a service worker, or for a worker whose origin differs from the first party, and then notes the worker's origin. To set the pointer, `WebBrowser` keeps `m_guard` and assigns it in `watchStorage`. That is the only reason the guard sits outside the anonymous namespace and is forward-declared in the header. In `StorageWatch::note`, a second origin also sets `m_beyondLook`. So one flag covers two things: something a look can never see, such as a cookie or a local page, and simply more than one origin.

The worker hook adds little. A dedicated or shared worker of the page's own origin, including one built from a blob, stores into that origin's storage, and the look already sees it. The header already says a web page always needs the look because worker storage passes no filter. Dropping `workerStarted` lets the guard go back to guarding only local files. I can create it inline in `setUrlRequestInterceptor`, move it into the anonymous namespace, and remove `m_guard` and its forward declaration. One thing to confirm: the old hook was also where a service worker set `m_beyondLook`. The header still promises "no service worker registered", so I need to check that the test rows covering `sw.js` still expect false without the hook.

For multiple origins, I'd rather count than latch a flag. `note` stops setting `m_beyondLook` on a second origin. `lookAt` returns an origin only when exactly one is recorded and nothing is beyond a look. `m_beyondLook` then keeps its narrower meaning. The answer moves into the watch as `leftNothing`: no beyond-look event and no recorded origin. This replaces `beyondLook` in `checkStorage` and the hand-built `!beyondLook() && lookAt().isEmpty()` in `storageLooked`. With `leftNothing`, two origins give an empty `lookAt` but a non-empty set, so the answer is "something may be left" and no look is attempted.

Edge cases. With no origins and no events, `checkStorage` still reports nothing through the queued emit; with no watch it reports false. While a look is in flight (`m_checking` set), it must report false. After a look, `storageLooked` calls `foundEmpty` only when the page said empty and the directory holds nothing. `leftNothing` turns true only if `foundEmpty` clears that origin from `m_origins`, so I'll check that `foundEmpty` actually does this. I'll also check that a non-web origin still sets `m_beyondLook` in `note`, since that is unchanged.

Tests: the existing rows for cookies, a frame of another site, a worker and a blob worker should keep expecting false. I'll add a row where a page writes `localStorage` and then navigates to another site's page that finishes at once. The check must report false: the first origin's storage was written and two origins can't be looked at with one look. That row pins down that moving from a second-origin flag to counting origins doesn't turn this case into "nothing left".